The bridge's listener can be kept full by callers that never finish their requests. When every slot is taken, a connection only makes room after it has gone silent for the grace period. A caller that trickles one byte at a time is never silent, so enough of them lock the connector, which carries the secret, out of the bridge entirely. A request head sent a byte at a time can also hold its slot for the whole request deadline. The connector's requests should always get through, and a head should get less time than a full request.

Today `accept()` checks whether the reading connections have reached `maxConnections`. If they have, it walks the connections and drops the first one whose `silentFor(idleGrace, now)` holds, meaning it is still reading and nothing has arrived for the grace period. If none qualifies, the newcomer stays in the queue. `sweep()` re-arms `accept` on the same test and schedules a wakeup at each reading connection's `lastByte() + idleGrace`. Each connection has one deadline for its whole request. The weakness is that "silent" is the only test. A client that sends a byte every 50 ms resets `lastByte_` each time, so it is never eligible. A table of such clients plus a queue of more of them starves everyone, including the connector's own calls.

I could simply shorten the grace, but that would also cut off the connector's legitimate slow uploads, and tricklers would still beat silence. What matters is who is asking. The listener only knows that once the head has arrived, so I'll give each connection a standing: no head yet, head without the secret, or trusted. I'll rank them in that order. For the lowest two, the grace runs from `accepted()`: once they have been connected that long, they may make room however busy they are. A trusted connection keeps the old rule and counts from its last byte, so it stays as long as it keeps sending. `roomMaker` picks among eligible reading connections the lowest standing, and within a standing the one silent longest. The listener gets a `trustHeadsBy` predicate, and `Bridge::listen` sets it to the existing trusted-local-call check on the head, so the secret logic stays where it already lives.

For a head to be judged early, the reader has to expose the parsed head as soon as it is complete, while the body may still be arriving. Invalid input must give no head. The head also needs its own deadline, so a new limit joins the listener's limits after `idleGrace`. The connection takes both `headDeadline` and `deadline`, and I'll keep `deadline_` so `due_` can move from the head deadline to the whole-request deadline once the head lands. A connection that is merely accepted but silent still counts from acceptance, which matches what the old rule gave it.

`sweep()` must follow the new eligibility. It should re-queue `accept` when there is room or `roomMaker(now)` finds someone, and the wakeup times should come from `mayGoAt` rather than `lastByte() + idleGrace`. Otherwise a full table of tricklers would never be revisited. The judging call probably belongs in `readFrom` when a head first appears and `judged()` is still false. I still need to check that path.

The tests have to pin both behaviours. In the first test, one client trickles a head while another trickles a body under limits of 5000 ms deadline, 1000 ms grace and 300 ms head deadline. The body client, which runs past 1000 ms, must get its echo. The head client must be closed with nothing received. In the second test, 8 slots are held by two trusted and two untrusted body-tricklers plus 44 more that are silent or trickle a head, with a 300 ms grace. The connector must still be answered, and both trusted tricklers must still be open. A `QTimer` drives the dripping, so the test needs that include.

The existing tests need adjusting too. The thousand-request test gets an explicit 20-second head deadline, so that slow connects under load don't trip the new, shorter clock. The sixty-four test now passes `{64}` explicitly, so it doesn't depend on whatever the default limits become.